Two gaps in how shows load and save need closing. The limit on a cell's frame number is not pinned down exactly. Frame numbers up to 2^24 in either direction should load. One beyond that, such as 16777217 in a picture record, should stop the load with an error that names "cell frame number" and the value, as other damaged records already do. A timeline loaded from a pack also cannot yet be written back out as a pack that loads to the same show. Without that round trip, a loaded show cannot be re-saved.

The loader test already feeds damaged records through a table of cases. Each case names the field and the bad value, and checks that the reported byte offset falls inside a range. One case writes 1 << 30 into the frame word at offset 20 of the picture record. Nothing checks where the acceptable range actually ends, and nothing checks the frame word at offset 24. I want the limit stated as a test. The bound is probably 2^24 because frame numbers may pass through floats, and floats are exact only up to there; the loader code still needs a look to confirm that. The error text should quote the raw value, so the loader has to format 16777217 exactly.

The edges matter most. Exactly 1 << 24 and exactly -(1 << 24) must still load, so the comparison is inclusive on both sides. (1 << 24) + 1 must fail. I put the legal values at offset 20 and the illegal one at offset 24, so both frame words in a cell record get exercised. The legal cases go in a separate loop that expects `loaded()` and prints the error text on failure. They cannot sit in the table, which only handles failures.

For writing back, I expose the loaded timeline's content as one record per cell, per track. The built pack has three tracks, each with two keys. The second key only closes the first cell and starts none, so each track should yield exactly one cell. That cell's value should be the first key's value. A different design that wrote every key would duplicate the closing key, so the content deliberately follows cells rather than keys.

The round-trip test loads the pack and checks the content shape. It then saves the mesh registry and the timeline into an in-memory writer. Finally it reloads those bytes through the same helper and expects two keys on each of the three tracks again. The writer needs its own header, and the test now includes the track header so it can compare against `getKey(0)->getValue()`.